The Windows driver host owns its run-lock mutex as a raw HANDLE. It closes it by hand on the early-exit path and again in a hand-written destructor. Ownership should be automatic, so the lock's lifetime cannot drift from the object's and no close is forgotten. Behaviour stays the same.

Today `LockRun` creates a named mutex with `CreateMutexA`. If creation fails, it lets the run continue. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it calls `CloseHandle` itself and returns false. Otherwise it stores the raw handle in `runLock_`, which `~WindowsDriverHost` closes. That makes two manual close sites, which is easy to get wrong as the code grows. Other code in the project, such as the unpacker's `CreateFileA` call, is moving to the shared `win::KernelHandle` from velk/win_handles.h, so I'll use it here rather than add another scope-exit guard.

I wrap the result of `CreateMutexA` straight away. The already-exists return then closes the handle on its own, and the success path moves it into `runLock_`. The member type changes in the header, which also includes win_handles.h. The explicit destructor goes from both files. One thing to check is that `KernelHandle`'s boolean test treats a null mutex handle as empty. `CreateMutexA` returns null on failure, whereas the unpacker relies on it catching `INVALID_HANDLE_VALUE`. `GetLastError` must still be read right after creation. A test should check that a second `LockRun` under the same name, from another host, returns false, and that the lock is freed when the host is destroyed.